The route list reader ("AddRoute.txt") handles a blank line between routes as if it were a route, with every value 0. It also drops any values beyond the seven a route line holds and says nothing about them. It splits a line into cells its own way, so it words empty cells and bad values differently from the other table readers. Empty lines should be passed over and noted, extra values should be noted, and route lines should be split and reported in the same words as the other tables. Users can then trust the History notes.

RouteLineNumbers does its own tokenizing today. It calls PassSeparators(line, i, true) to count empty cells between TABs or commas, and a token runs until a TAB, a comma or a blank that follows a digit. Blanks before the first digit are simply dropped from the token. After the seventh field it stops and ignores whatever else is on the line. An empty line hits the end at once, leaves values all 0 and returns true, so ReadAddRoutes adds it as a route.

The other readers now split rows with LineCells and report through FieldFindings: Number(cells, token, ...) for each cell, RowEnd(cells, n) at the row's end, and EmptyLine for a skipped line. I'll move the route reader onto that same path rather than patching its private loop, so one splitter and one set of wordings serve every table. I'll build LineCells(line, true), because commas separate cells in this file. I'll take at most seven cells into values[1..7], and call RowEnd(cells, 7) so a surplus value gets noted. The 100-character cut stays. So does dropping a trailing point, but only when the token is longer than one character: a lone "." still fails as no number, and an empty cell stays empty, so FieldFindings reads it as 0 and notes it. In ReadAddRoutes the empty-line check belongs after the "END OF ROUTES" test and before findings.Line, so a skipped line never counts as a row.

One behaviour shift needs a look. Blanks now part cells, so something like "- 5" probably becomes two cells instead of "-5". A test should pin down several things. An empty line between routes is skipped and noted, and the route count does not change. An eighth value is noted. An empty cell between TABs reads 0 and is noted. "12." reads 12, and "." is reported as not a number under its field.